The file pool has no working "Mean Intensity" command (menu id 2150) for a pool of images. Users want to pick it and get, over all images in the pool, the mean grey value per pixel shown as a new image and the per-pixel sample standard deviation shown as 2D data. Both should open as new, unsaved windows and not go to disk or into a result pool, so the user can look at them and decide whether to keep them. A pool holding anything other than images should be refused, as the other image operations do.

Every batch image operation today writes one result per image and gathers the outputs into a result pool. Mean intensity is different. It reduces all the images to two fields and has nothing to write per file. The batch host therefore needs a way to hand a finished field to the display. That means a ShowResultWindow on the host, which FilePoolWindow implements by building a DataBitmapWindow in the grey palette and showing it, or deleting it if it is not Ok. The operation row joins BatchImageOperations next to the square row, so the usual refusal of mixed pools applies to id 2150 as well. The mixed-pool test's id list has to include it.

The headless tests with FakePool cover the arithmetic against numpy, including that the deviation is the sample one (ddof=1). What they do not show is the real window path. Here I want a GUI test in the FilePoolWindow suite. It makes a pool of two one-row images, {0,10} and {100,30}, runs 2150 with a ModalScript that expects no dialogs, and collects the DataBitmapWindows behind the image frames. Two windows should exist. The first is named m-Mean.img after the first file and is of kind Image. Its means are 50 and 20, and it should display as {255, 0}, because the display is stretched so the larger value is white and the smaller black. The second is m-Sigma.bin, of kind Kind2DGeneral, with values sqrt(5000) and sqrt(200) to 1e-12. Those are sample deviations of two values, which confirms ddof=1 end to end.

The test should also check that nothing is written: m-Mean.img does not exist on disk, and only one FilePoolFrame is open, so no result pool appeared. For cleanup, the windows are unsaved, so closing them would probably prompt. I mark each one saved, close it, and pump until no image frames remain, so later tests start clean. The test needs DataBitmapWindow.h included.